Start-up takes longer than it needs to. The program first brings Qt up and builds its windows, and only after that does it read the server list file. With a long list the user waits for both steps one after the other. Reading the list does not need a display, so it should run alongside Qt's start. The list loaded at the end must be exactly the same as today.

Right now main installs the message handler, brings up Qt and builds QtDesktop. Only then does it open the system registry, find the executable folder and choose the data folder. Later, TMainForm::Startup calls setServer.OpenList on the UI thread, so the list is read after all the toolkit work. The registry and the data folder choice need no display, so I can move them to the very start of main. Right after choosing the data folder I call StartListPreload(*registry, dataFolder.folder). It sets the code page's fallback language from the stored Language, as start-up would, before reading. It then returns a shared ListPreload that reads the file on a worker thread. main moves that into services.listPreload. Program passes it on to MainFormContext, and Startup uses OpenInto in place of OpenList.

I keep the preload optional. When it is null, or when it points at another file, Startup reads the list itself as before. A failed read still has to reach the existing catch that calls KeepBackup and CreateList. The programFolder comparison and the locator setup that follow stay unchanged; they just read variables declared earlier. Tests should start the program with the list read ahead and confirm that the rows, and the corrupt-file fallback, match a normal start.